The catalogue store tests carry their own helper that spins the event loop until a condition holds or times out, even though Qt's test library already provides this. I want the tests to use the standard Qt facility, so there is less bespoke test support to maintain.

Right now the delete-rules test includes StoreTesting.h only so it can call StoreTesting::waitFor. That helper runs the event loop until a lambda returns true or a timeout passes, which is what QTest::qWaitFor already does with the same shape: a predicate and an optional timeout in milliseconds. I'm dropping waitFor from the StoreTesting namespace and from its header. Keeping it as a thin wrapper would just be an extra indirection with nothing gained. This file then has no reason to include StoreTesting.h, so I swap that include for QTest.

The other callers need the same swap. The save-failure test passes explicit 5000 and 10000 ms timeouts, and those carry over as they are. The live test also still calls StoreTesting::openStore, so it keeps that dependency. Its includes still need a look. Whatever defines waitFor, probably a StoreTesting source file, has to go too, and the test target probably has to link the Qt Test module. The existing assertions stay as they are. The one here is that removed objects are destroyed through the event loop: record stays alive right after remove, and both QPointers become null eventually.